The card programs write a support trace to CardProgramsTrace.jsonl on the desktop, but only while that file already exists, and nothing creates or removes it. Starting troubleshooting mode should also switch this trace on, keeping anything already written. Ending troubleshooting mode should delete the trace along with the debug, exceptions and system-status logs, so support gets the trace and it does not pile up afterwards.

Today beginTroubleshooting opens the debug and exceptions logs for append after the restart, and deleteLogs deletes the debug, exceptions and status logs by name. The card programs only open the trace with OPEN_EXISTING, so they never create it. That means nothing turns the trace on today. I'll add the trace's name next to the other log names. In beginTroubleshooting I'll open it for append and drop the handle, because the service tool never writes to it. Its existence is what tells the programs to trace. Append keeps what is already there, so beginning twice doesn't wipe it. I'll also add the name to deleteLogs' list, which stops the trace at /debugEnd and on first start.

The two sides must agree on the file name, so I'm moving it into common/trace.h as cardtrace::kDesktopTraceFile. The trace sink will build its path from that constant. I'll keep a backslash-prefixed local name here to match the other log names, with a static_assert against the shared constant. Tests should check that the trace opens last, right after the exceptions log. They should check it starts empty, keeps its contents when beginning again, and is deleted with the other logs, including under Wine.